The call in RunFileDialog that records a file dialog into script.fileDialogs is wrapped with its arguments aligned far to the right, so the middle line is very long. It should be laid out the way the project formatter wants, without changing what it does.

RunFileDialog builds a list of ANSI patterns from the filters. It then appends to script.fileDialogs an entry made of the converted caption, the initial file name, and the moved patterns. The initial name is read from record->lpstrFile and capped with strnlen at record->nMaxFile. The current layout puts the braced initializer right after push_back( and lines each element up under the opening brace. That pushes the std::string construction line well past the width the rest of the file seems to keep. This probably means the formatter was not run after the line grew.

I will break the line right after push_back( and indent the braced list one step, putting the caption, the lpstrFile string and std::move(patterns) on their own lines. The elements, their order, the strnlen bound and the move all stay the same, so behaviour does not change. No test is needed. If the project has a format check, it should pass on this block.